Several places read the chip's SCM status code from the RSTS register by shifting and masking the value themselves. The test drive's stop check is one of them. This bit layout should be defined in one place, so that every reader agrees on which field means stopped and which means waiting for STA.

In TestDrive::buildSteps the stop condition pulls the SCM field out of the RSTS image inline, as (rsts >> 24) & 0xF. It then requires scm == 0 together with a zero RSDP speed, a moved position and a ServiceState other than 1. The pattern designer repeats the same shift and mask in several spots. A new program-window STA-wait notice also needs the field. If each caller keeps its own copy of the bits, they can drift apart. I want one accessor, regmap::scmCode in common/bit_fields.h, placed next to the other RSTS field helpers. I include that header and call scmCode here.

The behaviour must stay identical: bits 24–27, with the same comparison against 0. I am not touching the RSDP mask or the other conditions. A test should pin scmCode to the field boundaries: bits outside 24–27 must not affect the result, and a full nibble there must give 15.